Complex scoring treats every interaction as equal. Our networks often carry a weight per interaction, such as a confidence score, but growing and scoring complexes only counts how many interactions fall inside a complex. A strong link and a barely supported one therefore count the same. I want a weighted scoring option. When it is on, the modularity part of a complex's objective uses the interaction weights and the proteins' weighted degrees in place of plain counts. The unweighted scoring must behave exactly as it does now, so existing runs and results stay reproducible.

Today `Membership` records, for each protein, the complex it stands in and how many of that complex's other members it interacts with. `ComplexScore` keeps two running sums over its members: `inside_`, the inside counts, and `degree_total_`, the degrees. Modularity comes from `modularity_value(ModularityParts{inside, degree_total})`. `append` walks x's neighbours and bumps the inside count for itself and for each member partner. Candidates are measured by a plain `std::int64_t inside`, and `objective_with` takes that count. Weights appear nowhere in this path, so a weighted network is scored as if every edge weighed the same.

I want to carry weights alongside the counts rather than replace them. The counts probably still matter in places beyond modularity, such as admission checks and candidate bookkeeping, and that needs a look. Keeping them also leaves the unweighted path untouched. So `Membership` gains a per-protein inside weight, sized only when the scoring is weighted, so unweighted runs pay no extra memory. `ComplexScore` gains `inside_weight_` and `strength_total_`. `append` fills them by walking the network's offset rows directly, because the weight of each neighbour entry sits at the same index in `network_.weights`. A private `modularity_of` picks between `weighted_modularity_value` and `modularity_value` depending on `weighted_`.

Rather than add a bare bool next to `Exponents` in every signature, I pass the `Scoring` bundle. It holds the exponents plus the weighted flag, so a future scoring knob would not touch every constructor and free function again. The grow code and the seed code both take `Scoring` too, and `grow_complexes` builds its `Membership` with the flag. On the candidate side, a single number is no longer enough. I bundle count and weight into a small struct so `objective_with` and `measure` carry both together. `CandidateScore` also gets the per-partner weights, kept in the same order as `inside_partners`.

One precision question is whether incremental sums drift from a from-scratch computation. If the network's weights are exact, meaning they add without rounding, then adding and later taking out contributions in any order reaches the same bits as computing the weighted parts directly. I'm relying on that. I'll say so in a comment and confirm that the network construction guarantees it. Self-interactions stay excluded by the `y != x` check, as in the unweighted path. Each inside link contributes its weight twice to `inside_weight_`, mirroring `inside_ += 2 * inside_x`.

The unannotated-stranger cache is a subtle spot. `objective_with_unannotated_stranger` currently keys on the degree alone. Under weighted scoring, two outsiders of equal degree can have different strengths and so different objectives. The cache must therefore key on strength as well. `refresh_objective` must reset that key alongside `stranger_degree_`, or a stale answer leaks across complex changes. Another edge case is zero strength. A protein whose weights are all 0 makes the modularity of a non-interacting pair 0/0. The seed search should fall back to visiting every pair in that case rather than assume 0. I'm also exposing `weighted()`, `strength_total()` and `modularity()` so callers and tests can check the state directly.

Tests should pin down several things. Unweighted objectives must be bit-identical to before. After a sequence of appends and replacements, the weighted `modularity()` must equal `weighted_modularity_value` computed from scratch over the members. `partner_weights` must line up one-to-one with `inside_partners`. Two strangers of equal degree but different strength must get different stranger objectives, and an append must invalidate that cache.